ImgFormat and ImgResize in the image settings are still plain ints. They are checked against old unscoped constants such as ifJPEG and irCustom. Other stored choices like colour depth, filter and resize-by already use scoped enums, and they are read and written through their stored number. That leaves the code uneven, and any int can be assigned or compared to these two fields without the compiler catching it. I want these two fields to be typed like the others. The stored numbers and the file format must not change, and a damaged settings file holding an out-of-range number must still be handled without surprises.

Today TImgSettings holds ImgFormat as an int defaulting to 1 and ImgResize as an int defaulting to 4. Two unscoped enums follow the struct: TImgFormat with ifBMP through ifAVIF, and TImgResize with irSmall through irNone. FormatQuality, SetFormatQuality and IsLossyFormat take an int. The settings field table binds these two members directly by pointer. The colour, filter and resize-by fields go through EnumMember instead. So these two are the odd ones out. Any int, such as a list index or another field's value, slips into them silently.

I'll replace both with enum classes declared before the struct, so the struct can use them. They keep the same numbers, because those numbers are stored and also index OutputFormatItems(). Same stays at 6 even though it sits between Tiff and Webp. Each enum gets an IsListed range check like the existing ones. The members become TImgFormat::Jpeg and TImgResize::Custom, so the defaults stay 1 and 4. The three functions take TImgFormat. Inside the same header, the comment on FormatQuality absorbs the old "Output format list indexes" note. I'm keeping the existing pattern rather than adding conversion helpers or leaving ints with named constants. The table switches to EnumMember<&S::ImgFormat>() and EnumMember<&S::ImgResize>() with the same 0–8 and 0–5 ranges. Load and save therefore still go through the number.

Out-of-range numbers need care. TargetBox switches on ImgResize with a default returning {-1, -1}. With an enum class, I'd rather list every case, let None break, and return {-1, -1} after the switch with a comment that this also covers numbers outside the list. That keeps the existing behaviour while letting the compiler flag a missed case. SizeLine's old check, ImgResize less than irSmall or greater than irNone, becomes !IsListed. FormatItem in the summary code should take TImgFormat and index only when IsListed, so it still returns an empty string otherwise.

Every caller comparing against the old constants or assigning plain numbers needs updating: the summary lines, the metadata warning for GIF, BMP and PCX, and ExampleExtension, which probably takes an int index now and needs a look. Any UI code that feeds a combo index in probably needs an explicit cast. Tests that assign 4, 6 or 5 move to the named members. The SizeLine table test should cover all six values plus a cast such as static_cast<TImgResize>(9). That case should still show the stored 450x338 box, which pins the damaged-file behaviour. The stream output in that test needs a cast to int.